The command-line `--lookup` only works one way. You give it Chinese text and it prints the Wubi code. Someone who knows how a character is pronounced but not how it is written has no way to find it or its code from the terminal.

`--lookup` should also accept pinyin. That can be a syllable with a tone number (zhong1), with a tone mark (zhōng) or with no tone (zhong), or a word with syllables separated by an apostrophe (zhong'guo). It should list the matching characters or words with both their Wubi 86 and 98 codes, and print "无" when nothing matches. The usage text should describe this form.

At present, `RunCommandLine` sends every `--lookup` argument to `lookUp`, together with the edition flag. `lookUp` treats the argument as Chinese text and prints its code in one edition. Pinyin input has no path at all, and the pinyin data is never loaded from here. The on-screen lookup is gaining a pinyin search box, so the command line should offer the same query.

I don't want a separate flag. I'll keep `--lookup` and choose the path with `LooksLikePinyin`: if the argument looks like pinyin, it goes to a new `lookUpPinyin`, and otherwise it takes the existing `lookUp` call unchanged. Chinese text and pinyin don't overlap, so a single option is enough. The edition option matters only for the character path. The pinyin path prints both editions, so it loads both tables by calling `LoadCodeTables(paths.dataRoot, true, true, tables)`.

`lookUpPinyin` resolves the paths the same way the other commands do. It builds `PinyinData` from `paths.data("data")` and loads it only for this query, so the normal commands don't pay for reading it. If the data is unavailable, the function appends its error to `err` and returns 1. If the tables report any messages, it joins them into `err` and also returns 1. Otherwise it calls `LookUpPinyin` with the readings, the lexicon and the tables, and writes one `PinyinMatchLine` per match. An empty result prints "无" and still exits 0, because a query with no answer is not a failure. The code that follows is unchanged: the exit code is passed through `exitWith` and `dataDir` is carried over. The empty-argument check that comes before it also still applies.

Alongside this, the usage string needs a line describing the pinyin form of `--lookup`, and the header includes for `PinyinData` and `PinyinLookup` must be added. Tests should cover these cases:
- zhong1, zhōng and zhong each produce lines with 86 and 98 codes.
- zhong'guo produces word matches.
- Plain Chinese input still gives the single-edition output.
- An unmatched syllable prints "无" with exit code 0.
- Missing pinyin data prints an error and exits 1.